Today the shared path that runs a prepared file job and finishes it, whether committed at once or held for a batch commit, accepts only a single ACBC password. Age-kind jobs cannot use it. That includes decrypting an age file into a file and upgrading an ACBC file to age, which need age keys and possibly an ACBC password. They need the same finishing behaviour: writing in place or under a batch, deferred signals, and progress. The runner should accept any kind of job and its keys while behaving exactly as now for password-only jobs.

RunAndFinish takes a Password and hard-codes how the job runs. Without a batch, or when the output is written in place, it calls FileJob::RunAndCommit with the password bytes inside WriteOutput. Otherwise RunForBatch calls FileJob::Run with the same bytes under DeferSignals and leaves the commit to the batch. Both branches assume an ACBC job with one password and no fresh key. Upgrade and age decryption now go through a libacbc job, reaching acbc_job_run_age through FileJob::RunAge, so that assumption blocks them from using this path.

I could add overloads of RunAndFinish for each kind of key material. That would duplicate the in-place versus batch logic and the signal handling. Instead I pass a callable, RunStep, that runs the job into a result and returns its status. The runner no longer knows about keys. In the in-place branch it commits with acbc_job_commit only when the step returns ACBC_OK, which keeps the old RunAndCommit rule. The batch branch just invokes the step under deferred signals. WithPassword wraps the existing password case and calls Run with a null fresh password, so current callers only need to swap their argument.

WithPassword's lambda captures the Password by reference. It must not outlive the password, and callers should probably build it right before the call. Every caller of RunAndFinish needs updating, and FileJob's RunAndCommit overloads go away. For tests I want to pin these down: an in-place run still commits only on ACBC_OK, a batched run still leaves the result pending without committing, and a failing step leaves no output. Age decryption and upgrade through this path should produce the same files they did before.